The attendance window speaks to the payroll staff in English and tells them too little. When a reader fails during a transfer, the reason goes only into the status cell's tooltip and never into the log pane. Once the run finishes there is no summary of what was transferred and which readers failed. If the transfer cannot start because its files are in use or unusable, the user gets nothing they can act on. A failed manual connect just says "Connect Device Fail". Reasons should appear in Turkish in the log and tooltip, with an end-of-run summary and clear messages when a transfer does not start.

Today the window's report object handles reader trouble unevenly. `ReaderProblem` only appends the raw English text to the status cell's tooltip through `AddReason`. `ReaderNotice` also writes a "-- reader N: text" line to the log pane. The serious case, a reader that failed, is therefore the one that leaves no trace in the log. The strings come straight from the transfer code, such as "the connection did not open: …" and "before this run: …", so the user reads developer English. Nothing is reported when `Run()` finishes. The next reader clears the log pane, so earlier failures are gone by the end.

The transfer side is starting to attach a reason kind to each problem and notice. It calls `ReaderProblemKind`/`ReaderNoticeKind` and sends a `TRunSummary` through `RunEnded`. I plan to implement those three on the window report. I won't translate at the call sites: one place, `TReasonTexts::Text(reason, text)`, turns a kind plus the detail text into Turkish, and `TReasonTexts::Summary` builds the closing lines. Problems and notices then share one `Tell` path that writes the log line and appends to the tooltip with a newline separator, so they are handled the same way. Problems are also kept per grid row in `m_problems`. The summary needs them after the log pane has been cleared, and only the problems matter there, not the notices.

`m_problems` is indexed by row and grown on demand. A negative row is not stored, but it is still told. Building the log line currently means looking up `SiraNo` by `row - 1`, falling back to the bare row number when the reader list has changed in the meantime. I'll lift that into a free `ReaderLine` helper and change the wording to "-- Sıra No %1: %2". That way `btnOpenClick` can reuse it for the weak-password notice, passing `SelectedReader + 1` as the row, instead of keeping its own copy of the format.

`transfer.Run()` can probably throw `ETransferLocked` and `EOutputFileError` before any reader is contacted. At the moment those would escape the click handler. I'll catch each one and show an error dialog in Turkish. The lock case tells the user to wait for the other run. The output-file case names the "Aktarım Dosyası" and "Yedek Dosyası" fields and says they must be two separate writable files. Both messages append `e.what()` in parentheses so the technical detail is still there.

For a manual connect, a failed `TReaderConnection::Open()` should keep "Connect Device Fail" as the first line of the box. Below it I'll add the Turkish reason built from `ReasonKindOf(DeviceConnection->LastOpenFailureKind())` and `LastOpenError()`. That requires the connection to expose its last failure kind. It is worth checking that `DeviceConnection` is always set by the time this branch runs. I'm restructuring the success path into an early return, which keeps the failure handling flat.

Tests should check several things. A failed reader produces a Turkish "-- Sıra No" line in the log and the same words in its tooltip. Two reasons on one row are joined by a newline in the tooltip. When the reader list has changed underneath, the row number stands in for `SiraNo`. `RunEnded` hands the stored problems to the summary by grid row. Each of the two start-up exceptions leads to its own dialog. The manual-connect failure box still begins with "Connect Device Fail".